When the connection to the backend breaks after a state-changing request has gone out but before its answer arrives, the HTTP layer quietly sends the same request again. For calls such as asking for a one-time code or redeeming one, the backend can then act twice: the user gets a second code, or a code is spent twice and the second attempt fails. Any call that changes something on the backend should reach it at most once. A broken connection should appear as a clear failure with a readable message, not "Unknown error".

Right now BackendHttp::send hands the verb and the raw QByteArray body to sendCustomRequest for every call, GET or not. Qt keeps that body and can rewind it, so when a kept-alive connection drops before the answer, the network stack replays the request on its own. For a GET that does no harm. For a POST that starts a sign-in step or uses a one-time code, it means the backend can receive the same action twice, and the caller never learns that a second send happened.

I see no setting that turns this resend off for a single request. What Qt does need in order to resend is a body it can rewind. So I plan to give non-GET calls a body it cannot rewind: a small sequential, unbuffered, read-only QIODevice that holds the bytes, returns them once, and answers false to reset(). I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into a buffer of its own. I set ContentLengthHeader myself, because a sequential device gives Qt no size. With that in place, when the connection breaks Qt cannot rewind and reports ContentReSendError instead of sending again. GET stays on the present path, since a resend there is welcome.

Ownership needs care. The device must exist before the reply does, so I create it with no parent and make the reply its parent right after sendCustomRequest returns, so it lives exactly as long as the reply. bytesAvailable has to add the base-class count as well, and readData returns -1 once every byte is read. Qt's text for ContentReSendError is "Unknown error", so describeReplyFailure gets a special case that says the connection closed before the answer arrived. Every other error keeps its errorString or the existing fallback.

A test should run a local server that reads one non-GET request and then drops the connection without answering. It should check that the server saw the request exactly once and that the caller gets a failure carrying the new message. A matching GET case should still be allowed to retry, and an ordinary POST with a body must still deliver every byte along with the right Content-Length.